The two upload benchmarks, the plain service upload and the upload through the form, each carry their own copy of the same measuring loop. Each copy runs paired, alternating runs of our upload and of curl's, tracks peak memory growth, works out time and rate figures, prints them and checks the goals. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. The paired timing and the report should live in one place, shared by both benchmarks, with the same output, the same goals and the same order of runs.

Today `BenchUpload::measure` loops over `PAIRS` pairs. In each pair it runs our upload and the bare curl upload, and it swaps which goes first on every other pair through `(turn == 0) == (pair % 2 == 0)`. Before each run it calls `resetPeakMemory()` and reads `VmRSS:`. After the run it reads `VmHWM:`, and only for our run does it record the difference as peak growth. It feeds milliseconds and MB/s into two `PairedFigures`, prints time, rate and the min/median/max of peak growth, prints a goals line, and fails if the median rate is under `GOAL_RATE_MB_S` or the max growth is not under `GOAL_PEAK_GROWTH_KB`. `BenchUploadForm::measure` repeats almost all of this. It differs only in dropping cached pages first, checking the form's outcome text, and reading the service's "upload 201 <size>" line for every run.

The loop is what I want to share, and the checks are what differ. So the shared piece should take two callables, one for our run and one for curl's, each returning elapsed nanoseconds or -1 on any failure. Each benchmark then wraps its own checks in a small `checked` lambda. For the plain benchmark that means elapsed > 0 and `receivedSize() == size`. For the form benchmark it means a successful `dropCachedPages`, the finished outcome text for our run, and the expected service line. A shared `timeUploads` fills an `UploadFigures` holding time, rate and peak. `printUploadFigures` prints the same report and returns whether both goals are met. Both go in a new shared header that replaces the include of the upload-body header, which probably means that header moves or is folded in, and that still needs a look.

I return a bool instead of calling `QVERIFY` inside the helper on purpose. `QVERIFY` only returns from the function it sits in, so inside a helper it would not abort the test function, and the benchmark would carry on with garbage figures. A single `QVERIFY2` on the helper's result keeps the early stop. The cost is that the failure message becomes generic: "an upload failed, or the service did not get all of it". The two goal checks also collapse into one message. I accept that, because the printed goals line still says which goal was missed.

There is a side benefit in the plain benchmark. `myServer.stop()` now runs before the check on `done`. In the old code a failing `QVERIFY` inside the loop returned before the server was stopped.

A few things need care. The helper must keep the alternating order, must fail if `resetPeakMemory()` fails, and must record peak only for our runs, or the growth figures stop meaning what the goal says. In the form benchmark, `dropCachedPages` now runs inside the callable, so it probably runs after the peak reset rather than before it. It sits outside the timed upload itself. Any memory it touches would show up in the growth figure, so I should check it stays negligible. Also, `checked` waits on the service line only when elapsed is positive. A failed run therefore returns -1 without consuming a line, and that is fine because the helper should stop on the first -1. The `myGrowth` entries still need the medians and the peak max, so `UploadFigures` must expose `time` and `peak`.

To verify, both benchmarks should print the same time, rate, peak and goals lines as before, with the same format. A forced failure in either callable should make `timeUploads` return false at once. The goal results should match the old thresholds exactly: at least the goal rate, and growth strictly under the limit.